The snapshot reader can only hand a section back as a freshly allocated byte vector read through a stream. Large sections, such as the session stream the new snapshot model walks, are therefore copied into memory in full before anything looks at them. That wastes memory and time on big snapshots, and it gets worse as more tools are built on the shared model. The tools need a way to look at a section's bytes in place, without copying them, and read them front to back. The existing copy-based read must keep working as it does today.

Today snapshot_reader::read takes a section_entry, opens the section's file with an ifstream, reads length bytes into a std::vector, and throws "A section file ends early" if fewer arrive. Every consumer pays for a full copy. The new snapshot_model wants to walk section 2176, the session stream, and that section can be large. So I want a map(id) that returns a view backed by mmap. If no section has that id, map should return an empty object, much as has() lets callers check first.

I'll make mapped_section an RAII, move-only owner of the mapping. mmap needs a page-aligned file offset, so I round the section offset down to a multiple of sysconf(_SC_PAGESIZE). I map from that point through offset plus length and keep a data_ pointer shifted forward by the difference. I'll open with O_CLOEXEC and close the fd right after mmap, saving errno first so close cannot overwrite it in the error message. I'll reset map_ from MAP_FAILED to nullptr before throwing, so nothing ever calls munmap on it. I'll add MADV_SEQUENTIAL because the streams are read front to back. A zero length maps nothing, which avoids an mmap of length zero, and that call would fail anyway. I'm not doing range checks here, because the reader already checks each file's size against the index. The index has to hold that promise, or touching past EOF will raise SIGBUS.

The move constructor and move assignment must use std::exchange to null out the source, so only one object ever unmaps. Assignment has to unmap its own current mapping first, and it has to guard against self-move. The header needs the new declarations, including a default constructor, since map returns {}. It probably also needs accessors that give a span, so load_at-style helpers can take the view where they take a vector today. snapshot_model::read_session switches to map(2176). The inspect code now goes through snapshot_events and the model, so its old local loaders go away.

Tests should cover these cases:
- Mapping a section whose offset is not page-aligned returns exactly the same bytes as read().
- A zero-length section yields an empty view.
- An unknown id yields an empty view.
- A moved-from object is empty and its destruction does not double-unmap.
- Move assignment over a live mapping releases the old one cleanly.